The ferry test helper header defines its own throwaway temporary directory class and its own whole-file reader. Both duplicate helpers that the shared test utility library already provides. The local directory class also cleans up by running an `rm -rf` shell command. Several other test suites carry the same kind of copies. These drift apart, and shelling out to delete files is fragile. The ferry tests, and the other tests that include this header, should use the shared temporary-directory and file-reading helpers. Their behaviour should stay as it is now.

Right now this header has its own `TempDir` class. It builds the directory with mkdtemp from "/tmp/ferrytest.XXXXXX", keeps an empty path if that fails, and in its destructor runs `system("rm -rf '<path>'")` with the return value thrown away. It also has `readFileText`, which opens the path as an ifstream and streams the whole buffer into a string, so a missing file gives an empty string. That helper is used all over: by `runFerry` when it polls for the ready text and collects stdout and stderr, by the long-running service class's `out()` and `err()`, by the loop that polls ready.json for a port, and by `stats()`. Other ferry test files that include this header also call `readFileText`. I know of at least the watch-corpus parser test and the namespace and process checks that read /proc files.

The shared `testutil/testutil.h` already offers `oztest::TempDir`, which makes /tmp/<stem>.XXXXXX and removes the whole tree, and `oztest::readFile`. Keeping a private copy of each only adds upkeep, and the shell-based delete is the part I like least. So I'll include the shared header and bring both names in with `using oztest::TempDir;` and `using oztest::readFile;`. Code that includes this header can then keep writing the unqualified names. I'll drop both local definitions and rename every `readFileText` call to `readFile`. That covers the call sites here and the ones in the dependent test files.

There is a small interface difference. The local class exposes `path()` as a const accessor. The shared one also needs to work for callers constructed without a stem, so its constructor should default the stem (to "oztest") rather than require one. The member `dir_.path()` calls keep working as long as the shared class has the same accessor, and the JSON file test's use of `tmp.path()` shows it does. The only visible change for ferry temp dirs is the name prefix: they become "oztest." instead of "ferrytest.", because I'm taking the default. I can pass "ferrytest" at the construction sites if the prefix ever matters for debugging. Nothing should depend on it.

One edge case to check: `readFile` has to behave like `readFileText` on a file that does not exist or cannot be read. It must return an empty string, not throw or abort. The polling loops depend on that, since they read ready.json and the out file before those files exist, and `processGone` treats empty status text as "process gone". I need to confirm this in the shared implementation. I also need to check that no translation unit now sees two `TempDir` declarations, for example a file that has its own `TempDir` and also includes this header. The other suites are being moved to `using oztest::TempDir` in the same sweep, so the names should line up.

For tests, the existing ferry suites are the main check: `runFerry` results, ready detection and stats reading must behave exactly as before. A direct test worth having for the shared helpers: `readFile` on a missing path gives an empty string, and a `TempDir` that goes out of scope leaves no directory behind even when it holds nested files.